Constants in this codebase use mixed naming. Some already use upper snake case, such as UPDATE_BASE_URL, while others still use the k-prefixed camel case, such as kZoomSteps, kMaxCount, kMinQuality and kMaxQuality. We want one convention, upper snake case, for every constant so the code reads consistently. No behaviour or value should change.

This header declares the settings limits with a k prefix: kZoomSteps holding 85, 100, 115, 130 and 150, kMaxCount of 5, and kMinQuality and kMaxQuality of 60 and 100. The comment on Settings::zoom also names kZoomSteps. Other constants in the project, such as UPDATE_BASE_URL, already use upper snake case, so the mix comes only from the older naming. I am renaming the four to ZOOM_STEPS, MAX_COUNT, MIN_QUALITY and MAX_QUALITY and updating the comment to match. Keeping aliases for the old names would leave two spellings in use, which is the thing this cleanup is meant to remove.

They are public names, so every user must follow. That includes the clamping in stored_settings, the menu builders for counts and zooms, set_quality, and the count resize. File-local constants get the same treatment: the start-size caps, the corner gap, the set-aside suffix, the quality label and the cursor offsets. Names from other headers such as kWindowFileName, kLowestPosition and kSchedulePageUrl also need a look for their definitions. A successful build with no k-prefixed leftovers is the real check. The existing tests on clamping and zoom fallback should pass unchanged, since no value changes.